Each designer dialog repeats its own small function just to find its section of the program configuration, and a dialog that adds steps when it shows cannot build on the shared show and close handling. The New app index file dialog should still put back its remembered place and refresh its pick-file action when it appears.

Today the TNewAppIndexFileForm constructor hands TDialogForm a lambda that returns Config.NewAppIndexFileForm.get(). The base showEvent restores the position itself when ProgramConfig exists, then calls an empty virtual FormShow. This dialog overrides FormShow only to run PickFileActionUpdate. The base is being reshaped: it now takes a plain function giving the TFormPosition entry, and restoring and storing move into virtual FormShow and FormClose. So I pass &KeptPosition<&Shared::TProgramConfig::NewAppIndexFileForm> instead of the lambda. I do this rather than keep a per-dialog lambda, because the template reads the same member pointer and already returns nullptr when there is no configuration.

The catch is the override. If FormShow keeps replacing the base, the dialog would silently stop putting back its place. It must call TDialogForm::FormShow() first and then PickFileActionUpdate, which keeps the old order: restore, then update. FormClose is not overridden, so storing stays with the base. The other dialogs, such as TAddSigningToolForm, need the same constructor change. Any of them that override FormShow probably need the same check. Tests should pin down three things: a reopened dialog comes back where it was left, a run without a configuration shows the dialog without touching a position, and the pick-file action is refreshed on every non-spontaneous show.